The instance API class has grown into one large object, and loading clock-chip files is one of the jobs buried in it. The dual-rate, Si5326, read-to-end and output-select loaders sit as capitalised member functions next to everything else, so this code is hard to find, test or change alone. I want clock file loading to be its own part of the instance, reached through the instance. It should behave exactly as it does now: the same register writes in the same order, the same 1/0 results, and nothing programmed when a file is refused.

Today `KXBert_API` carries the loaders `LoadClockFileDualRate`, `LoadClockFileDualRateToBlock`, `LoadSi5326File`, `LoadSi5326FileDualRate`, `LoadClockFileToEnd` and `LoadClockFileWithOutputSelect`, plus two private helpers. `loadFixedCountFile` reads a file with `clockfile::readFixedCount` using a header mode and a pair count. `programClockPairs` writes each pair through `link_.registerWrite` to `board::reg::kClockChipAddress` and the following register, and returns 1 only if every write succeeded. The clock file code already includes `instance/kxbert_api.h` just to define these members, so the dependency points the wrong way.

This is part of a wider split of the instance into smaller parts. Board memory reads, transmitter state, stressor state and channel resolution are all moving behind their own accessors in the same round. Clock file loading fits that pattern well because it needs very little: the register link, the board profile (for `longOutputSelectPlan`), and the `clockfile` parsing functions. So I will make a `ClockFiles` class in `clock/clock_files.h` and move the bodies over as they are. The instance exposes it as `clockFiles()`, and the methods take lower-camel names: `loadDualRate`, `loadDualRateToBlock`, `loadSi5326`, `loadSi5326DualRate`, `loadToEnd` and `loadWithOutputSelect`. Dropping the repeated "ClockFile" from each name reads better once the object itself says what it is.

I could leave forwarding members on `KXBert_API` so existing callers keep compiling. I'd rather not. Two ways to reach the same loader is exactly the clutter this split is meant to remove, and the callers can be found and updated in the same change. The exported C entry points that wrap these loaders probably call them through the instance today. They still need a look, and should route through `clockFiles()` without changing their signatures or return values.

The behaviour has to carry over exactly, and it has real edges. Dual-rate files expect `kSi5346PlanPairs` pairs, and a header unless they are loaded to a chosen block. The test writes 378 pairs and checks that the line after them is never read. Si5326 files have no header and use `kSi5326Pairs` (45 in the test), and the dual-rate Si5326 loader programs the block passed in, not block 0. The read-to-end loader stops at the first line with no comma, but a line that has a comma and is not a valid pair rejects the whole file, and then nothing is written. `loadWithOutputSelect` reads the profile and writes a selector register first. So the new class needs the same profile access the instance has now, and I must check that it reads that profile after connecting, not a copy taken when the object is built.

Beyond the loaders themselves, the includes also need attention. The clock file implementation will include `clock/clock_files.h` instead of the instance header. The instance will own a `ClockFiles` member built with its link and profile source, and anything that named the old members must be updated.

The existing `ClockFileLoading` tests are the right guard, switched over to `api().clockFiles()`. They should keep checking that whole files program every pair in order on the right block and leave block 0 alone for Si5326 loads. They should check that incomplete files return 0 with no requests, that the read-to-end stop rules hold, including the "1;2" and "1,2x" cases, and that the output selector write comes first. If these pass with only the call path changed, the move kept the behaviour.